When a run uses profile data, the function's trees are rewritten in memory before they are written, so that weights can go out as wrapper nodes. The output should keep the same form, but without that extra rewriting of the trees in memory before they are written.

Today process_function calls wrap_weights before write_function whenever profile data is in use and the function is written (not an analyze-only run, unless the function has no data). wrap_weights walks every expression-statement tree in pre-order. For each node with a weight other than -1 that is not already an EPVAL, it makes a new EPVAL node of counter_type(), moves the weight onto it, clears the node's own weight and splices the wrapper into the parent's slot. Then write_function writes the changed trees. That means an allocation per weighted node and a full extra walk, and it leaves the trees changed after the write.

I would rather emit the wrapper while the tree is being written. IcodeFile's write_tree walk gets a WEIGHTED template parameter. The weighted build writes an EPVAL head with the weight just before any weighted node that is not itself an EPVAL. The plain write_tree keeps the false build, so it tests nothing for weights. write_function picks write_weighted_statement when job_.uses_profile(), passing counter_type(), and wrap_weights goes away. A test should pin down that the bytes written for a profiled function match the old wrapped output, including trees that already have EPVAL nodes and nodes with weight -1.